Every engine lookup in the plugin is written with one generic name literal, whether it refers to a function to call, a field to read or write, or a bit flag. Nothing at the call site says which kind of symbol is meant. So a function signature could be handed to a field accessor, or a bitfield to a plain field read, and the mistake would only show up at run time, if at all. I want each literal to state what kind of symbol it names, and I want the accessors to accept only the matching kind. Mismatches should fail when the code is built.

Right now this file reaches the game through two host entry points that take a `"..."_name` literal. `host::Call` is used for `UPrimalItem.UpdatedItem(bool,bool)` and `UPrimalItem.StopCraftingRepairing(bool)`. `host::Field` is used for `CustomItemID`, `CraftQueue` and `OwnerInventory`. Other files use the same literal with `ReadFlag` and `WriteFlag` for members like `bIsBlueprint` and `bHideCustomDescription`. Because the literal carries no kind, each accessor probably accepts any name. Passing a function signature to `Field`, or a bit flag to `Field<bool>`, would compile fine and then misbehave or fail lookup at run time.

I could keep `_name` and have the host check the symbol's kind when it resolves it. That still defers the error to run time, and only on paths that actually execute. I prefer to split the literal into one suffix per kind: `_function` for callables, `_field` for plain members, and `_flag` for bitfield flags. Each accessor would then take only its own kind, so the compiler rejects a mismatch. This also makes call sites read more clearly, because `"UPrimalItem.CustomItemID"_field` says exactly what is being touched.

The conversion has to be exact. `CustomItemID` is an `int32` that is both assigned and compared against zero, so it is a field. `CraftQueue` is read as `uint16`, so it is a field. `OwnerInventory` is a weak pointer, so it is a field. The two `UPrimalItem` methods are functions. Flags such as `bHideCustomDescription` are single bits and must become `_flag`, not `_field`, because a plain field access would likely address the whole byte. Nothing else in the logic here changes: the counter arithmetic, the `maximum - used - 1` write, and the refusal path all stay as they are.

Every other user of `_name` must move at the same time, or it will stop compiling. That includes the counter storage code with `FMemory.Malloc`/`Realloc` and `SetCustomItemData`, the inventory description code, the status helpers, and the host's own `FName.ToString`/`FName.FName` and `UObjectBase.NamePrivate` uses. Some longer lines will need reflowing. A test should do two things. First, it should confirm at compile time that `Field` rejects a function literal and `Call` rejects a field literal. Second, it should confirm that each converted literal still resolves to the same symbol as before, so behaviour at run time is unchanged.